Tests that make a module's own allocator fail on the n-th allocation each find the hook by hand. They dlopen the module, look up a mangled C++ symbol and pre-load the module first. This is brittle and duplicated across test files. Each module under test should expose a simple way to arm and disarm its allocation failure.

Right now the tree_ test calls tree_() once just so the module is loaded. It then calls treetest::failLibraryAllocAfter(MODULE_PATH, k) before each call and disarms with 0 afterwards. The subshift test carries its own copy of the same idea: dlopen with RTLD_NOLOAD, dlsym for "_Z15Alloc_failAfterl", call it, then dlclose. That mangled name depends on the compiler's C++ name mangling. The separate pre-load step is easy to forget, and without it the lookup fails.

I am giving the alloc header extern "C" around its declarations so Alloc_failAfter has a plain name, and moving the lookup into host::Module as failLibraryAllocAfter(long). That method probably still needs to be written. The loaded module then resolves its own copy of the hook with no separate load. The tree_ test drops the pre-call and the free helper. The subshift test drops dlfcn.h and its local helper. The treetest helper's declaration and definition still need a look. The tests should keep pinning the same thing: every k up to success leaves a clean failed call, and the hook is disarmed to 0 after each call.